The XMPP client's manager setup has empty slots at positions 8 and 14, where the company-info manager and the contact-staff manager should be. Neither is created, registered as an extension, or reachable from the client. They need to be wired in like the other directory managers, so other code can use them.

Right now XmppClient::createManagers builds the managers in numbered order. Steps 8 and 14 are only comments naming CompanyInfoManager and ContactStaffManager, so nothing is constructed there. In this header the client declares and holds accessors for avatar, ent, group, search, stamps and the others, but has no member or getter for these two. I'll follow the existing pattern in the header. That means forward declarations next to the other classes, const accessors beside stampsManager(), and pointer members that default to nullptr. In the source I'll include the two directory headers and fill in the numbered steps with new plus addExtension. That keeps the extension order matching the numbering.

Registration order is visible to callers, so the test that lists extension class names in order needs both names added in their slots. CompanyInfoManager goes between OauthManager and GroupManager, and ContactStaffManager between PersonalSettingsManager and HistoryMessageManager. That test pins the ordering. Whether either constructor needs the client pointer is still to be checked. The two slots will use no-argument construction, like OauthManager.